The tests no longer match the store's interface: querying now takes a result window, and ingesting goes through a register follower and returns an outcome rather than a count. They need updating so they build and still check every stored row.

Today `storedRows` calls `store.query({}, &error)` with no window. The escape-sequence test calls `store.ingest(reg, {}, 0, false, &error)` and compares the result to 1. Ingest now takes a `collector::RegisterFollower&`, an optional `BlockLedger*` and a bool, and returns an `IngestOutcome` whose `added` field holds the count. `query` now takes a third argument, which is probably an offset and limit. In `storedRows` I pass `{0, 1 << 30}`, a window large enough that helpers expecting every row still get every row. In the escape test I build a follower on the register file, pass `nullptr` for the ledger and `false`, and check that `.added` is 1. The check on the query program's escaped output stays as it is.

Ingest also changes elsewhere. When the follower plans a new position without reading anything, as with a shortened file, that position is now committed instead of rolled back. A test should pin this: shorten a register that has already been ingested, then check that the new position is stored and that no rows are added. Other callers of the old `ingest` and `query` signatures probably need the same update, and I still need to find them.